Each debris piece should be drawn as three quads, in both the sprite pass and the shadow pass. Today only one quad per piece is issued, so the per-piece quads the shader now expects are mostly missing and the pieces render incomplete. All quads must appear, kept in piece order, so the layered "over" blending still stacks later pieces over earlier ones.

DrawQuads issues quad.DrawInstanced( Debris::kPieces ) on both paths. In the unblended shadow path it is followed by a single kFloorBand quad. In the blended sprite path it runs under ScopedLayerBlending. That gives one instance per piece, but each piece now needs three quads. The instance count is the cause: the shader probably maps several instance IDs onto one piece, so with kPieces instances only the first third of the pieces get drawn. I'll add a named count equal to three times Debris::kPieces, with a comment saying the three are grouped per piece in the pieces' order. Both DrawInstanced calls use that count, so the two paths can't drift apart. The floor-band draw stays a single quad.

The ordering matters. Layers 0 and 1 blend premultiplied "over", so a piece's three quads must be contiguous and follow the piece order. Otherwise a later piece could end up under an earlier one. I still need to check that the vertex shader derives the piece as instance ID divided by three and the sub-quad as the remainder. A test should show all three quads of every piece, including the last one, in both passes, and later pieces drawn over earlier ones.